When a column or row is moved by dragging its header in the extended string grid, only a plain header button follows the pointer. The grid's DragDropSettings.ShowCells setting has no effect on this kind of move. With ShowCells on, the user should see the dragged column or row itself, meaning its header plus the cells currently in view, drawn semi-transparently and following the pointer. With ShowCells off, the header-only float should stay as it is. The picture must disappear once the drop is done, so no stale cells remain on screen.

Today movePress fills the move state with the kind, source index, target, started flag and press point. Once moveDrag sees the pointer travel far enough, it sets started and calls DoStartBlockFocus. From then on paintMoveMarker draws a rectangle the size of the source header cell (CellRect(m.from, 0) for a column, CellRect(0, m.from) for a row), filled with FixedColor and centred on m.press. Nothing in this path checks DragDropSettings.ShowCells, so the cells never travel with the drag.

I want to take the picture once, when the drag starts, and keep it in the move state. The private struct gets a QPixmap member for this. Rendering the cells again on every paint would cost more, and it would also pick up the grid's own changes while dragging, such as the drop marker. SelectionToPixmap already renders a TGridRect, so I use it. For a column the rect is m.from from row 0 down to TopRow() + VisibleRowCount() - FixedRows(), clamped to RowCount() - 1. For a row it runs from column 0 across to LeftCol() + VisibleColCount() - FixedCols(), clamped to ColCount() - 1. Limiting the rect to what is in view keeps the pixmap small on long grids. Because movePress already builds the struct with an aggregate initialiser, both call sites pass an empty QPixmap explicitly. That resets any picture left over from a previous drag and avoids a missing-initialiser warning.

When painting, I put the header part on the pointer rather than the middle of the picture. For a column I centre horizontally on press.x and offset vertically by half of RowHeights(0). For a row I offset by half of ColWidths(0) and centre vertically. I draw at opacity 192/255 so the drop position under it stays visible. If the image is null, because ShowCells is off or the drag has not started, the old header-button branch runs unchanged. I still need to check that ending the drag clears or ignores m.image so nothing is drawn afterwards. Since the paint function is probably only reached while a move is active, that should hold, but I should confirm it.

The test should run with ShowCells true and false. It colours the dragged column's body green, drags it over another column, and samples a pixel one row below the pointer. That pixel should be green only when ShowCells is on. The test also checks the resulting column order, and that no green remains after the release.